Many test and benchmark fixtures repeat their own loop that marks every open database unmodified before the main window closes. Without it, closing would ask to save. Some copies only clear one window, like the form view benchmark. Teardown should discard unsaved changes in every slot the same way, from one shared place.

Right now the form view benchmark's cleanupTestCase clears the modified flag only on list_, the window in slot 0. It does that through list_->Database()->SetModified(0), which is why it includes corvalin_pdb.h. If a test ever opened a second database, closing main_ could still ask to save. Other fixtures (Desktop, Desk, EditorScene and CsvDesktop) each have a near-identical loop over TDatabaseListView::kSlots using DatabaseFiles::DatabaseWindow. I want one helper next to the stub dialogs and StubNeighbours, taking the main window. It walks every slot through ListWindowSlot, skips empty slots and windows with no database, and calls SetModified(0) on the rest.

Each fixture's teardown then becomes one call, guarded by main_ being non-null in the two benchmarks, followed by resetting the main window. With that, several fixtures probably no longer need corvalin_pdb.h. I should still check that nothing else in them uses it. A test worth adding opens databases in more than one slot, modifies them, and checks that teardown never asks to save.